The polling button and its menu entry ignore the configuration. A custom label set with polling_text_1 never appears, and polling_button = no does not hide the button. Command-line options that get rejected also vanish without a trace. The window should follow the config and note rejected options in its debug output, so users can tell why a setting had no effect.

Today the constructor opens the config file and hands args and config to apply_command_line. Whatever that call turns down is dropped. I am giving it a QStringList out-parameter, the way parse_config now reports rejected ports, and I send each line through debug_append so it lands in the same log as the config errors. Later, after create_link, nothing touches ButtonPolling or actionPolling, so both keep whatever label the form gives them. I am setting both texts from config.polling_text_1 and hiding the button when config.polling_button equals "no". This goes in the constructor once the config is final, before create_status_display.

The comparison is exact. Only the literal "no" hides the button; anything else leaves it visible. The menu action stays available even when the button is hidden.

Tests should check both cases. With no config file, the button is shown with the default "Schnelle Datenabfrage". With polling_button = no and a custom text, the button is hidden and both the button and the action carry that text. The apply_command_line signature has to change where it is declared, and any other callers still need a look.